When a data control moves back through a sorted or grouped result, it sometimes replays the rows it kept from the last run instead of running the query again. That only holds up for the built-in engine. With another engine, the data can change outside this process, so moving back can show stale rows. Every move back on another engine's database should run the query again.

Today RewindKeptResult rewinds the kept result when several things hold: there is a cursor and a query, the query is the one that was opened, and DBDataChangeCount still equals openedAt_. That count only tracks changes made through databases in this process. For the built-in engine this is enough, because only this process changes its file. A database backed by another engine can have its rows change behind the count, so the rewind shortcut returns old data. The narrowest fix is to also require that the database's definition, read through DatabaseArgument, is BuiltInEngineTable(). Any other engine then falls through to reopening the query. I prefer this over making the count see outside changes, because this process has no way to observe those. It means including the engine table header in the pane, and updating the explanatory comment on row movement to say the rewind applies to the built-in engine only.

The test should use a FakeDBEngine whose select counter and cursor support everything except editing. It opens the control, moves next to "b", then moves previous. It checks that the select count rose by exactly one and that "a" is shown. Afterward it restores the built-in database so the fixture's teardown is unchanged.